Opening the program's help shows some pages as raw source text instead of formatted HTML. This happens on desktops whose MIME database doesn't map ".htm" to HTML. Help pages should always render as HTML with their proper titles, whatever the desktop's file-type settings.

ShowHelp creates a wxHtmlHelpController and adds the book. When the help window loads a page such as troubleshooting.htm, the wx filesystem asks the desktop's MIME types manager for the content type. On some systems ".htm" is registered as something other than text/html, so the HTML window treats the page as plain text and shows its markup. wx has a built-in extension table that already knows ".htm" as HTML. Setting the system option "filesys.no-mimetypesmanager" to 1 before constructing the controller makes it use that table. This fixes the problem in one place, and I don't have to rename every page to ".html" or register a custom file handler. The option is process-wide, which I think is fine, but other file-system users in the app still need a look.

The existing HelpBook test already checks the contents and the index. I'll have it display troubleshooting.htm, pump events, and check that the HTML window's opened page title is "Troubleshooting". A page shown as plain text would have no parsed title, so this assertion probably fails on affected desktops before the fix and passes after it.